Looking up a column in an imported Paradox row by name is meant to ignore case. Today that depends on the C library's locale. A name containing accented (non-ASCII) bytes can also hit undefined behaviour. The matching should fold only plain ASCII letters and behave the same on every machine.

`SourceValue` walks a `PxRow` and returns the value whose name matches `field` ignoring case. The comparison lambda passes plain `char` straight to `std::toupper`. On platforms where `char` is signed, any byte above 127 becomes a negative int, and that is undefined for `toupper`. Paradox headers can plausibly carry Latin-1 accented names. Even for valid input, the result also depends on the current locale.

Adding the usual `unsigned char` cast would fix the undefined behaviour but keep the locale dependence. The shared `tq::ascii` helpers are being adopted elsewhere in the same pass, so I call `tq::ascii::ToUpper` on both characters and include `platform/system/ascii.h`. The equal-size precondition stays. With this, non-ASCII bytes probably compare only when they are identical, which is the wanted strictness for field names.

A test should pin down three things:
- A mixed-case ASCII field name still finds its value.
- A name containing a high byte matches only itself.
- An unknown field still yields an empty string.